The terminal log download is only reachable through a hidden key sequence. Each download overwrites the previous sylog.log in the backup folder, and the status line never says where the file went. Users need a visible Tools menu entry for it. Earlier logs should be kept rather than lost, and a failed download must not destroy the log already saved.

Today DownloadTerminalLog writes to strBackupDir plus "/sylog.log". The scripted path reaches it by sending key presses 7 and 12 to the form, so there is no menu action to enable, disable or trigger. When the download completes, ftpCompleted sets the status to the bare "Log downloaded". Any earlier sylog.log is simply replaced.

I'll add a cmdDownloadLog action under Tools. EnableButtons and DisableButtons must list it with the other tool actions, and the script will trigger it instead of faking keys. The destination should come from one place, terminalLogPath(), so the script, ftpCompleted and the download itself agree. The status text will then name that path through a shared helper.

The download splits into three private steps. First, setEarlierLogAside renames the existing sylog.log to a timestamped name taken from its modification time. If that name is taken, it appends a number starting at 2. It returns false if the move fails, and then the fetch probably should not go ahead. Second, fetchTerminalLog runs the FTP retrieval. Third, if the log is not on the terminal, putEarlierLogBack restores the earlier file under the newest name. That way a failure leaves the backup folder exactly as it was.

A longer status line is truncated, so setStatusText should show the start of the text and carry the full text in a tool tip. The test should pin down several things: the resulting file names and contents, including the collision suffix. On failure it should check the "Log file doesn't exist." status and that the folder is unchanged. It should also check the "Earlier terminal log kept as" log entry and that no dialog boxes appear.